The source preview window works out its starting size from dialog units with its own private conversion. The dialogs elsewhere use a shared conversion, so this window's size can drift from theirs under the same font. The window should be sized through that shared conversion so every dialog-unit measurement agrees, and there should be a single implementation to maintain.

Right now CSourceWindow has a local DialogUnitsToPixels helper in an anonymous namespace. It measures the advance of the 52-letter alphabet string and derives a horizontal base of (letters / 26 + 1) / 2. It takes the font's height as the vertical base. It then scales kWidthUnits and kHeightUnits by base/4 and base/8. This duplicates logic that probably lives in controls/DialogFont.h, and any rounding difference there would make this window disagree with the rest of the UI. The header also appears to be taking the dialog base-units type, which another class now holds as DialogBaseUnits instead of BaseUnits.

I'll drop the helper and the QFontMetrics include. The constructor will call DialogFontUnits(font()) and pass the result to DialogRectToPixels with a QRect at the origin. I only need the size, so I take .size() and ignore the position. I still need to check that the shared functions use the same base-unit formula and the same integer rounding, or the default window size could change slightly. A test should check that constructing the window with a known font gives the same size as converting 186×94 dialog units through the shared API for that font.